The INI key names used to save and load circuit files and settings are typed out as string literals in many places. Examples are "X", "Y", "A", "nom", "M", "F", "Straight", "Moteur", "OD" and "OF". The same key appears in several files and sometimes in both the read and the write of one value, so a typo in a single spot would quietly break round-tripping. Each key name should be defined once and used everywhere. The file format must not change.

Right now TObjet::LitFichier reads the position with "X" and "Y", the angle with "A" and the name with "nom", each as its own literal. EcritEnTete writes the same four keys with separate literals again. The rest of the code has the same pattern. TDipole keeps a private namespace of keys such as cleModele and cleFiltre. TQuadripole repeats "M". "Straight" appears both in TTension and in the main form. The endpoint helpers spell out "OD", "OF", "D" and "F". This drift is what I want to end. Some names like stCourant, stIdeal and stzigzag already exist as shared constants, so extending that st-prefixed set is the obvious choice over local per-file constants like TDipole's.

I'll use stX, stY, stA and stNom here and remove TDipole's anonymous-namespace keys in favour of shared ones. The dependants source will need an include of cles.h. Several files that use the constants probably need the same include, and I'll have to check each one. Every shared constant must hold exactly the old text, with the same case: "nom" and "labelOffset" stay as they are, and stCourantI must still equal stCourant followed by 'I'. Otherwise existing files and settings would stop loading. A test should write an object, dipole and link, reload them, and compare the raw key names in the INI output with a file saved before this change.